Text that ends halfway through a surrogate pair, or that contains invisible default-ignorable characters such as a soft hyphen, may be quietly shortened or dropped when encoded to GBK, Big5 or Shift-JIS. Such characters should instead show up as unencodable, with a visible placeholder in the output, so users learn what was lost. Malformed GBK should also display predictably when decoded.

The encoders report characters they cannot encode in `Unencodable`, and the existing test expects "a😀" to be named as "unencodable 😀". A lone high surrogate at the end of a string is a different case. It is probably dropped or swallowed by the underlying converter, so the bytes come out shorter and nothing is reported. A soft hyphen (U+00AD) is default-ignorable, and converters tend to discard it silently too. I want `EncodeGbk`, `EncodeBig5` and `ToSjis` to treat both cases like any other unencodable character. GBK and Big5 should emit '?' and list the offending QChar. Shift-JIS should emit its usual replacement pair, which the expectation gives as \xFC\xFC. I'd rather handle this in our own pre-scan than rely on the converter's flags, since converter behaviour on cut input varies. I still need to check how each encoder walks surrogates.

Decoding needs pinning as well. `FromGbk` on "\xB0\xA1\xB0" should give "啊" and drop the dangling lead byte with no marker. "\xB0\x21" should give U+FFFD followed by '!', which means the invalid trail byte is not consumed. The test covers each encoder with exact bytes and both decode cases with exact strings.